In the entry editor, pressing Tab or Shift+Tab in the Number field probably does not move focus to the next or previous control the way it does in other fields. Tab should leave Number and Shift+Tab should come back. The number must stay unchanged, no alert sound should play, and the dialog should stay open.

The Number field in the AddExtra editor probably has its own key handling, likely to filter input down to digits. I expect that handling catches Tab and Backtab as rejected keys, so it either keeps focus in the field or plays the alert sound. The fix belongs in that filter: let Tab and Backtab pass through to normal focus traversal instead of treating them as invalid characters. I prefer that to adding a special focus-chain workaround in the dialog. Other fields still need a look to see whether they share the filter.

The test opens an entry whose number is "555" and puts focus in Number. It presses Tab, then checks that focus moved to some non-null widget that is not Number. It then sends Backtab to that widget and expects focus back on Number. Last, it checks that the text is still "555", that alertSoundCount did not change, and that the dialog is still visible. Together these rule out the key being swallowed, inserted as text, treated as an error, or closing the dialog.